The terminal test for the chances overlay only half-checks the reversed highlight. It records a cell as reversed when the left column of the cell has reverse video, so a chosen cell drawn with only its left half reversed would still pass. The field is also compared row by row, with the reversed cells tracked in a separate list. I want one comparison that fixes every column of the field, including exactly which columns are reversed, both after the chances are shown and after the next cell is drawn. The test should also be shorter and easier to read.

Right now `field_shown` walks every screen column of the field through `mvinch`. It builds one string per row from the character text and, in passing, pushes a cell index into a `reversed` vector. It only does that when the column is even and has `A_REVERSE`. The test then checks the rows against `expected` and the vector against `{chosen}`. After `draw_cell(0, 0)` it checks the rows against `tiles` and expects the vector to be empty. Because odd columns are never checked for reverse video, the right half of each two-column cell is not covered. A highlight that stopped after one column, or one that spread into the next cell's right half, would not fail.

The fix I want is to fold the reverse attribute into the character stream itself. Any reversed column reads as '<' instead of its text, so one string holds both the glyphs and the highlight. `expected` then gets "<<" at the chosen cell and its normal tile or digit text elsewhere. One `EXPECT_EQ` covers everything. I could keep the vector and drop the even-column filter, but then I would still have two parallel checks and would need to line up column indices with cell indices. Encoding it inline is simpler. I also flatten the rows into one string, since the row split adds nothing to what is checked.

There is a tradeoff. The chosen cell's own digit is no longer checked, because its text is replaced. I accept that: the same digit logic is checked on every other hidden cell, and the point here is the highlight. '<' does not occur in any tile text the test builds (" 2", " F", "[]", "[" plus a digit or "*"), so it cannot be confused with real content. After `draw_cell(0, 0)`, `tiles` holds no '<' at all. So any column still reversed from the overlay fails the same comparison that checks the restored glyphs, which replaces the `reversed.empty()` check. A failure message is now one long string rather than per-row strings, which is a little harder to scan, but the content it pins down is stricter.

For the rest, `chosen` has to be computed before the loop so `expected` can place "<<" at it. The helper no longer needs an out-parameter, so a plain `static` function is enough in place of the anonymous namespace. The `output` and `input` FILE variables are used only once, so I pass the `fopen` results straight to `newterm`. That does not change how those handles are treated.

The test should pin down that after `show_chances` every hidden cell shows "[" with its tens digit or "*", that revealed and flagged cells keep their tiles, and that both columns of `chosen`, and nothing else, are reversed. It should also check that after the next `draw_cell` the field is back to the plain tiles with no reversed column anywhere.